Updaters fetch a release one chunk per request, so a large release costs a round trip for every chunk. The server should offer a faster path and say so in its answer to an updater's query. Through it, an updater can ask for many list entries at once and receive whole files as streams that the server writes only as the connection has room. Requests that break the path's rules should end the conversation. A rescan should also stop changing a release under a conversation already running, and a file rewritten since its scan should never be served as a mix of two versions.

Today a conversation answers an update-service query with a plain 28-byte announcement. A list is answered whole, and each file chunk costs its own request. The conversation reads the shelf on every request, so after `shelf_->Replace(...)` the very next list request in the same conversation sees the new checksum. The old rescan test pinned exactly that. File chunks are read from disk at request time, and a file that grew after the scan is cut to its scanned size. Nothing checks whether the file was rewritten in between, so an updater could get chunks from two versions and only notice at the end.

For the fast path I want two new requests on top of the old ones. An entries request asks for a range of a list's descriptions: action, checksum, size and local path. The reply carries the first index and a flag that marks the list's end, and a range past the end gets nothing. A stream request asks for a file from a given chunk. The answer is the file size, the chunks in order, and an empty chunk to close it. The announcement gains a capability block with both bits, so old updaters read what they always read and new ones can tell they may use these requests.

I could queue a whole stream into the outbox as soon as it is asked for, but that holds every waiting file in memory. Instead the conversation only records what is waiting, and a `Produce(bound)` call writes until it reaches the room the connection reports. The first test checks that nothing goes out before that call and that a 3000-byte bound yields the size frame and two chunks. `HasMoreToSend` tells the connection when it is done. `ClientConnection` needs a matching `Produce` that turns a hang-up into a close, and it now passes the capabilities into the conversation. Entries are also logged as "walked ... by entries" rather than as skipped.

The rules have to be strict, because a waiting stream interleaved with ordinary requests would garble the order of replies. So I reject an entries request for 0 entries or more than 1024. I also reject an unknown list, and an unknown file; "old.txt" is only a deletion, so it is unknown as a file. More than `kMostWaitingStreams` (256) waiting streams ends the conversation, and so does any other request while entries or streams are under way. Each of these hangs up with a log line naming the cause.

For releases, the conversation should hold the release that was current when it started, not the shelf. The new rescan test publishes v1 and v2 behind a `current` symlink that is swapped by rename. The conversation that began before the swap must still get v1's checksum and "alpha" from a.txt, and the one after must get v2's checksum and "changed". That only works if the loader resolves the link to a canonical root, which the shelf's `root()` check pins. For files, I compare the modification time against the scan before opening, and refuse with "the file changed since the release was scanned". Once the file is open, an append is still served at the scanned size, so that test now asks for chunk 0 before appending. The rewrite test sleeps 20 ms so that the new modification time is later.

The test support needs builders for entries and stream requests and an announcement with capabilities. An oracle that parses entry frames independently of the server compares them against the catalog's own checksums.